A page in the web view has a total budget for decoding pictures, but only pictures that decode successfully count against it. A page can name many pictures that are too large or fail to decode: each one is still read and probed, and none of them uses up the budget. So a page can make the view do unbounded work while its budget looks untouched. Every picture the page names should count against the page's budget, whether it is kept or refused. Once the budget is spent, no further picture of that page should be read at all.

Today PageDocument looks up a picture name in its pictures_ cache first. On a miss it builds a DecodeBudget. Its maxBytes is the smaller of kMaxPictureBytes and what is left of kMaxPagePictureBytes after spent_, and maxFrames is 1. It then calls WebView::resourcePicture. Only when the result is non-null does it add picture.decodedBytes() to spent_. A refused picture is stored as the one-pixel refused() image and costs nothing. That happens when the header announces too large a frame, when the decoder gives up, or when the bytes are garbage. Yet for a bundle picture the file has been opened and read, up to kMaxBundlePictureFileBytes. For a data: address the bytes have been extracted, and the decoder has looked at them. A page full of oversized or broken pictures therefore never exhausts its budget.

The cause is that the charge reflects only success. The fix is to charge every attempt, whatever it ends in. A fair charge is the largest of three things. The first is what was actually decoded. The second is what the header says one frame would take, capped at the budget this picture was given, so one huge announcement cannot overdraw more than a single picture may take. The third is the number of raw bytes read. The header figure should come from the same PictureHeader::read that Image::fromData now uses to refuse before decoding, so the page and the decoder agree on what a frame costs.

To charge by bytes and header, the page needs the undecoded bytes, and resourcePicture hides them. I could add an out-parameter to resourcePicture, but that muddies its public shape for one caller. Instead I'll move the address handling into a file-local resourceBytes. It covers the data: case through dataPictureBytes, plus the bundle path checks: no scheme, host, query or fragment, no leading slash, Bundle::imagePath, the size check and the capped read. resourcePicture then becomes a thin wrapper over it, so its behaviour for other callers stays the same. PageDocument gets a private decodeWithinPageBudget that fetches the bytes itself, decodes them with Image::fromData under the page budget, and charges spent_.

Edge cases follow. If the remaining budget is zero or below, decodeWithinPageBudget returns at once without touching the file or the data address. That is what "no picture of it is read further" requires, and it keeps a negative maxBytes out of the std::min used for the header charge. If resourceBytes returns nothing (a refused name, a missing file, a non-picture data: address), nothing was read and nothing is charged. The header's frameBytes may be zero or unknown for unrecognised bytes. Then the max still falls back to the byte count, so garbage is never free. Since pictures_ keeps the refused value under the key, naming the same picture twice charges only once, and the rich-text engine never falls back to loading the name from disk.

Nothing else in this file has to move. The refused() placeholder and the cache insert stay as they are, and resourcePicture keeps its early return for a non-positive budget. I should still check that PictureHeader::frameBytes returns a qint64, so the std::max initializer list has a single type. I should also check its value for headers it cannot parse.

A test should build a page whose early pictures are each refused: larger than kMaxPictureBytes by header, or undecodable but big. It should then show that a later small, valid picture on the same page comes back as the refused placeholder once those attempts have used up kMaxPagePictureBytes. A second test should check that a repeated name is charged only once, and that valid pictures within budget still display as before.